The demo hospital generator binds some plain-text values as bound parameters: the `stat` flag and exam ID on the lab exam table, and the transplant and dialysis IDs on the patient table. These should reach the database as ordinary owned strings, so the generated demo data is always correct.

Today the `UPDATE` on `tbCoLabExam` and the `UPDATE` on `tbPatient2` build their parameter lists from `QLatin1String` wrappers around the plan's narrow-string fields. `QLatin1String` is only a non-owning view. How it turns into the value type that `m_connection.execute` expects still needs a look. It probably works, but it depends on implicit conversion rules, and it keeps a view where the connection wants a real string value. The `idNum` argument in the same list is already a proper string, so that list ends up with mixed types. I want every bound value to be an owned `QString`. `QString::fromLatin1` gives that with the same Latin-1 decoding, so the stored text stays the same.

The `examSpecimen` call takes `QLatin1String` directly, so it can stay as it is. It is not a bound parameter. Separately, request-detail generation moves into the transaction in `create`. That affects ordering and is worth checking against these rows. A test should generate a small demo hospital and check that the `stat`, `transplantID` and `dialysisID` columns hold the planned text.